When Gamutry is started with -i naming a profile it refuses, the refusal message pops up before the main window exists, so it appears with nothing behind it. The window should be shown first so the message sits over it. Settings should also be kept under the program's own organization and application names, and settings stored earlier should carry over.

Right now startUp calls window->setParams(path) before window->show(), on purpose, as its comment says. A profile that setProfile refuses therefore raises its modal warning while no window is visible. The startup test even pins this down with QVERIFY(!shownBeforeMessage). I'll swap the two calls and rewrite the comment. The test flips too: the flag starts true, is ANDed with anyWindowVisible() for every message, and must still be true at the end. The message text now carries a detail part after a blank line, so the test should compare only the first section. It should also check that the detail names the missing .icc file and says it does not exist. The header comment for startUp needs the same wording change.

In runGamutry I'll call AppSettings::useStore() right after the QApplication is constructed and before startUp. That way the splash panel and the last-profile lookup already read from the store under the new names. The function sets the organization and application names. If that store is empty, it copies the keys from the one Qt used under the previous names, so a user's last profile path is not lost. The runGamutry header comment should mention this step.